Pasting a date into a fresh date field today treats the clipboard as ordinary keystrokes. This happens with Ctrl+V, Shift+Insert, or Einfügen from the field's context menu. A typed date replaces the shown date no matter where the caret is. A pasted date is instead dropped at the caret and merged with the old text, or appended after it. The result is a wrong or refused date. A paste should count as a date typed whole: it should replace the date shown from any caret position. Whatever is typed after the paste should mend the pasted date where the caret stands. Clerks paste dates often, so this matters.

The typing filter on each line edit already has a notion of a fresh date. A date is fresh when focus arrives, when the mnemonic names the edit, when it turns writable, or after the program sets the text. While the date is fresh, a typed key replaces the whole date rather than mending it. The filter then watches key presses. Mending keys (caret keys, Backspace, Delete) clear `fresh_`. Anything carrying Ctrl is passed straight through. So Ctrl+V reaches QLineEdit untouched, and the clipboard text is inserted at the caret into the old date. Shift+Insert and the context menu's paste likewise bypass the fresh-date handling.

The simplest fix is to select the whole text just before Qt performs the paste. QLineEdit's own paste then replaces the selection. This covers both "02.01.2025" and forms the validator must normalise, like "02012025" or "2.1.25". I considered reading the clipboard myself and setting the text. That would duplicate Qt's paste path and validator interplay, and would mark the change as the program's rather than the user's. Selecting all keeps it a user edit. For keys I use `key->matches(QKeySequence::Paste)` and do not hard-code Ctrl+V. That catches Shift+Insert and any platform binding. The check must come before the early return on Ctrl modifiers. It is also gated on `dates_`, `fresh_` and the edit not being read-only (the read-only check already precedes it).

The menu needs its own hook. When a QEvent::ContextMenu arrives, the filter should select all if the date is fresh and writable, then let the event through. The menu's paste action then replaces the selection. A side effect is that merely opening the menu on a fresh date selects it. That seems acceptable, because Copy would then copy the whole date too.

After the paste, the date must stop being fresh, or the next typed key would wipe the pasted date again. The textChanged handler currently treats any change not preceded by textEdited as the program's, which resets `fresh_` to true. A paste does emit textEdited, so I set `fresh_ = false` there as well as `userEdit_ = true`. With that, any user edit, typed or pasted, ends freshness, and the follow-up keys mend in place. The class comment needs updating to list the paste among both the fresh-replacing entries and the events that begin typing. The file also needs the QKeySequence include.

The edge cases are caret positions 0, 3 at the start of the month, 4 inside the month, 6 at the start of the year, and at the end (10), plus the case where the caret is left wherever the click put it. Each clip format must yield 2 January 2025 with the text shown as "02.01.2025" after Tab. The typing test should paste a partial "02.01.20" with the caret at 4, type "25", and expect "02.01.2025". That proves freshness ended and the caret stayed after the paste.

The test loops over Ctrl+V and Shift+Insert, several carets and three clip forms. Each round starts by focusing the other field, setting the raw value to 31 December 2024, and clicking in. A separate loop sends a QContextMenuEvent, finds the popup via activePopupWidget, and locates the action whose text, with ampersands removed, starts with "Paste" or "Einfügen". It triggers that action, closes the menu and checks the value. The test includes QClipboard, QContextMenuEvent and QMenu.